Check what happens when something hostile sits where the recovery copy belongs: a folder, a FIFO, a device node, a truncated file, or a file whose header claims an absurd size. Opening the field must not offer recovery and must not hang. Once the next copy is due, a real copy holding the field's text should take that place, except for a folder, which stays. Separately, just checking for a newer copy should no longer create the recovery folder.

Today `RecoveryKeeper::Newer` calls `ReadyFolder()`, and that call makes the folder (mode 0700) whenever `lstat` finds nothing. So opening a field, which only looks for a newer copy, creates a folder on disk. I am giving `ReadyFolder` a `make` flag. `Write` passes true and keeps today's behaviour. `Newer` passes false, so a missing folder simply means there is no copy. The check against a link, a file or someone else's folder in the folder's place stays the same, and the header comment needs rewording to match. This also lets me drop the separate `folder_.empty()` test in `Newer`, because `ReadyFolder` already returns false for an empty path.

The test loops over each hostile kind and makes the copy folder itself first. It builds the hostile entry with the shared helpers and skips any kind the platform cannot create. The work runs inside `ReadHostile`, probably so that a blocking open on a FIFO or device becomes a failed outcome instead of a hung test. After opening, the test expects zero recovery questions. After an edit and `kRecoveryInterval`, it expects a regular file at the copy's path (checked with `symlink_status` so nothing is followed), except for the folder case, where nothing replaces it. A replaced copy must equal `ComposeFieldText` of the field. `Write` probably uses mkstemp and then a rename, which would replace a FIFO or device entry but fail over a folder. That is worth confirming, along with whether `ReadCopy` refuses non-regular files before reading.